Our descriptor decoder handles only the ISO/IEC 13818-1 tags 2 to 18. Everything else comes back as raw bytes. That includes the DVB component descriptor (0x50) and the ARIB audio component descriptor (0xC4), which say what an audio stream carries: its channel mode, sampling rate and language(s). Callers who want that information have to pick the bytes apart themselves, and the language query does not report these descriptors.

We want both descriptors decoded into named fields and printed. Their language codes should be reported through the language query, with one or two codes for the ARIB form. Truncated or short descriptors must be handled sensibly.

Today `TS_Descriptor` carries decoded bodies for tags 2 to 18 and a `raw` array for every other tag. The fixed-field decoders read through a `ByteReader` bounded by `available`. Where the fields run past it, they get zeros and `TS_DESCRIPTOR_OVERRUN`. The tag list drives the decoder, printer and label tables. Adding a descriptor with a body therefore means a new union member, a `TS_Descriptor_Get<Name>`, a printer, and an entry in that list.

These two descriptors differ from the existing ones: each has fixed fields followed by free text whose length comes only from `descriptor_length`. For the component descriptor that is 6 bytes of fields, leaving at most 249 text bytes. For the audio component descriptor it is 9, leaving 246. The zero-fill approach is still reasonable at the edge of `available`. But every read, including the text copy, must stop at the descriptor's own length, or the text would pull in the next descriptor. So I read through a sub-reader over the claimed bytes, clamped to what is available. The result is `TS_DESCRIPTOR_OVERRUN` only when the claimed length is not all present.

A descriptor shorter than its fixed fields is a separate case. Zero-filling it would produce plausible-looking values, such as stream_content 0 or a language code of 0. I would rather keep such a descriptor as raw bytes and say so in the header. I'll expose the two fixed sizes as constants so the printer makes the same decision as the decoder.

The ARIB form has a wrinkle. With ES_multi_lingual_flag set, a second 24-bit language code comes before the text. If fewer than three bytes remain for it, I set the second code to 0 and skip the leftover bytes rather than treating a cut-off code as text. The printer has to match this. Its text count is `descriptor_length` minus the fixed size, and minus 3 more when the flag is set, floored at zero and capped at the array size. The flag-byte subfields (main_component_flag, quality_indicator, sampling_rate, and the reserved bits) are split out so callers can read the audio mode directly.

Elsewhere, the tag list gains 0x50 and 0xC4 with their labels. The print header declares the two new printers, and `TS_LanguageSource` gains audio-component and component values. I also add a `TS_LANGUAGE_LAST` marker, which probably bounds a table of source names and needs checking wherever the enum is iterated. `TS_Descriptor_LanguageSource` and the code-listing function must handle both tags. For 0xC4 the listing returns the second code only when the flag is set and the code was present. The file comment describing which tags are decoded needs updating too.

Tests should pin down several cases:
- a 0x50 descriptor of length 5, which stays raw;
- length 6 with no text;
- a full 0xC4 with the flag clear and with it set;
- 0xC4 of length 10 with the flag set, where the second code is 0 and there is no text;
- a `descriptor_length` larger than `available`, which returns overrun with the present fields intact;
- the language source and codes for each;
- the exact printed lines, including raw printing of the short forms.